The tests that run the program's windows on the real toolkit check layout, the clock and registry value kinds, but nothing a user does with keys or the mouse. Nothing pins down that Enter, Space and Esc reach the right handler in the About and read-me windows, that a double click on a label counts as one click, that focus returns to the main window after the About box closes, or that high contrast is followed at once and undone exactly. The layout test also waits a fixed time. These behaviours should be covered, and the suite kept quick and deterministic.

The layout test waits a fixed 20 ms after showing the form and after each simulated DPI change. That is a guess: too short on a slow machine, wasted time on a fast one. What it needs is for every waiting message, paints included, to be run, and then to stop. The leak check file already has a helper that does exactly this. I will move it into the shared test header so both files use it, and call it in both places where the layout test waits now.

The layout test also maps each child to a control in a roundabout way. `nameOf` finds the control whose designed box the child covers and returns its name. `controlNamed` then looks that name up again to read the control's pointer. For a child on no designed box the name is a placeholder, so the lookup only fails by accident. I will split this in two. `controlOf` returns the control itself, or null, and `nameOf` builds its text from that. The hand-cursor check then uses the control directly, and `controlNamed` can go. I will load the hand cursor where it is compared rather than once before the loop. The comments that split the file into sections can go, and the header comment should list keys, clicks, timers and colours.

The registry kinds are a value-parameterised suite. Every instance builds the whole fixture, and the setup and teardown exist only to delete the test key. I will fold them into one test that loops over a local table under `SCOPED_TRACE`. It deletes the tree before each kind and once at the end. The expected readings stay the same. I only name the mixed-script string once, since it was written out twice.

The new coverage is mostly keyboard. A parameterised test sets the focus on a child of the About or read-me window by its text, or leaves it where it starts. It types one real key with an optional modifier, then waits until loaded, visible and the launch count match what is expected. In the About box, Enter on "Contact Us" (not the default button) and Enter or Space on the link each launch once. Esc on "Contact Us" unloads the form with no launch, because Esc is no press of the focused button. The read-me window has no button for Enter or Esc. So Enter, Esc and Alt+F4 all hide it but leave it loaded. Shown again, it must be the same window, so I compare `hWnd` before and after.

Three single tests follow. A real double click on the "2." label of the startup form must fire the label's double-click once and change the checkbox. If the second click also toggled it, the value would be back where it started. Focus: the main window starts with its hidden Command1 focused. The About menu item activates the About box with OK focused. Alt+S presses System Info, counted as one launch. Esc unloads the box, and Command1 must get the focus back. High contrast: I read the month view's six colour parts and the link's text colour, taken by sending `WM_CTLCOLORSTATIC` with a memory DC. The designed title background and link colour must be no system colour. Turning high contrast on and sending `WM_SETTINGCHANGE` must make every colour a system colour. Turning it off and sending `WM_SYSCOLORCHANGE` must bring back exactly the designed values.

These tests lean on fixture helpers such as `showInFront`, `launches`, `runMenu`, `childrenOfClass`, `windowText` and the `highContrast` switch. I still need to check that each exists and does what these tests expect. Each wait goes through `runUntil`, so the tests wait no longer than the program needs. Using `mouse_event` and `SetCursorPos` means the label must be really on screen and in front, which is why the forms are brought to the front first.